The hypothesis test report's title currently repeats the screen's type line, such as "Hypothesis Test of Means: z-test". It should name the sampled variables instead, such as "Hypothesis Test of Means: x and y". When both samples come from the same column, the name should appear only once. With no variable chosen, the title should be just the kind of test. Separately, the graph of boxes and bars leaves too much space under its axis before its legend, and that space should be tightened.

Right now setReportLabels puts typeLine(a) into labelSingleTitle. typeLine describes the test that a run uses, so the report title names the test and never the data. The type line has its own purpose and its test pins down that wording, so I'll leave typeLine alone. I'll add a separate static titleLine on HypothesisTestViewController and use that for the report title. It picks "Proportions" or "Means" the same way typeLine does, by checking whether distribution() equals kProportionsDistribution. It appends the variable names with the same formatText pattern.

For the names, I take left(). I take right() only when samples() is 2, because a one-sample design may still carry a stale right column. When left and right are the same object, which happens when one column is split by two filters, I print the single name rather than "x and x". If the names come out empty, I drop the colon and return the bare heading. I need to check that left()/right() return something pointer-like that compares with get().

The test extends the existing type-line cases with an expected title for each. It should cover one sample, two distinct variables, the same column under two filters, proportions, and no variable at all. While I'm in buildGraphs, the first graph (viewGraph_[0], the boxes and bars) has no labels under its axis, so for that host I override the frame's bottom padding to 4 in the report and 6 on screen, instead of 20 and 28.